The demo's title menu lacks what players expect from a title screen. Someone coming back has no way to pick up a saved game, and the labels read like a feature tour rather than a game. The wanted menu is はじめから, つづきから (load a save), 選択肢の場面だけ, 設定, おまけ and 終了, plus the existing これまでの道 on later passes. The old "see the feature tour again" entry goes away. The exploration test over the whole demo must still pass without a fault and still record every way a sitting can end.

The exploration test walks the demo and compares the lines it never reaches against kDemoUnreachable, a per-script list of line numbers. It then checks that the recorded endings include each known way out. Today that list expects STITLE lines 20 and 23 to be unreached, and EXTRAS lines 4, 5, 6, 7, 9, 11 and 20. The endings check expects the exit to be picked through "おわる". The comment above it still mentions going back to the title through the tour again.

Reworking STITLE breaks these expectations. The menu grows by one entry, so the script's lines move, and the two lines the explorer still cannot reach should now sit at 32 and 35. The exit option is renamed 終了, so the exit ending's last pick text has to change with it. The tour option is gone, so the comment should drop it. EXTRAS also changes: with the new flow, only line 20 should stay out of reach. I need to confirm those numbers against what the explorer actually reports rather than assume them, because a stale entry here would either hide a real dead line or fail for no reason.

I am keeping the test's shape: a hand-kept list of dead lines and a fixed set of endings. That way any later drift in the demo scripts shows up plainly. The test should pin down that the title and screen endings are still reached by their pick texts, that leaving goes through 終了, and that the stats still report at least one merged route.